When a truck with an open dispatch order drives onto the scale, the weighing station ignores the order. The operator has to retype the product and the parties by hand. The saved record is also not tied to the order. The station should pick up the plate's open order, fill in its details, link the record to it, and show the operator which order is being weighed and how much remains.

Today the session's takeWeight calls prepare. For a first weighing, a completion or a fixed tare, it records m_prepared and takes the plate caption from the 车号 box. Nothing looks at dispatch orders. I'll add a private step that runs right after prepare for those same outcomes. It asks the dispatch orders for the plate's open order as of now, which is why the session needs the Clock kept as m_clock. When the order has a value, the step fills 品名, 发货方, 收货方 and 承运方, skipping empty ones. It then tells the store which order the save should link to.

There is one edge case. On a completion, the pending record should keep the order it was first weighed for, so I look that up first. In that case I leave the boxes alone, since they were already filled. The operator also needs to see the order. I'll keep a note string that the station appends to the group box title. It has to be cleared when a new weighing starts and when a record is chosen. Tests should cover these cases:
- a plate with an open order fills the boxes and links the order;
- a completion keeps the original order even if another order is open now;
- a plate with no order leaves the note empty.